When a C++ exception escapes into a Tcl command, the error text depends on what was thrown. A std::exception gives its what() string. Anything else gives "unknown C++ exception", even a thrown std::string or const char* whose text would help. Each catch site words this differently. All of them should describe a caught exception the same way.

Right now trampoline catches Break and returns TCL_BREAK. It catches std::exception and sets the interp result from e.what(). Everything else falls to a catch-all that sets the fixed string "unknown C++ exception". The variable trace, the posted-task reporter, the callback error box and the unit conversion each have their own version of this pair of handlers with their own fallback text. Two separate messageOf helpers also exist, and they differ: one also reads std::string and const char*, the other does not. I want one shared function, values::exceptionText, that takes an exception_ptr. Each site then keeps a single catch (...) and passes it std::current_exception().

Break must still be caught before the catch-all so it keeps returning TCL_BREAK. The result still goes through newTextObj. For the other sites, the exceptionText header has to be included and the duplicate helpers deleted, and the comment that describes the output as what() should be updated. A test should throw a runtime_error, a std::string, a const char* and an int through a command, then check the Tcl result and confirm that break still works.